The test Client always reaches the dev service at the service's own origin. Tests that put a relay in front of the service cannot point a client at that relay. Clients should be able to target another address, while default construction keeps using the service origin.

Today the Client constructor builds ServiceSettings with serviceBaseUrl taken straight from service.origin(). It still takes the CA file from the service and the profile from the user name. So a test has no way to route a client through something standing between it and the service. That matters now because the chunk POSTs and the download are moving onto the API client's own bulk connections. Tests of those connections will probably want a relay that can close or interfere with them. I add an optional origin parameter that defaults to std::nullopt. Because it comes last, after the defaulted TransferEngineOptions, existing callers compile unchanged.

I use origin.value_or(...) and keep the service's origin as the fallback. I keep the caFile from the service, since a relay in front of it presumably presents the same certificate chain. The header declaration needs the matching default and a comment saying what origin means. A test should check two things: a client given a relay origin actually reaches the service through the relay, and a client built without it still talks to the service directly.